Streaming a dense array to a file compresses its body separately from how a normal dump does, so the streamed output can differ byte for byte from dumping the same value. Streamed and dumped encodings of a dense body should be identical, alignment included.

Today a deferred dense body in the stream holds only a raw ByteSpan of the array's data and an integrity flag. The writer compresses that span with lz4_compress_frame while the interpreter lock is released. Nothing in that path knows the dense encoder's framing or the requested alignment. The frame it produces is therefore probably not the one the dense encoder writes, and streamed output drifts from dumps. To fix this, the deferred body should carry the DenseView and the alignment. Compression should then go through the codec's own dense encoder, and the body's frame is cut out of the packet that encoder returns.

I would rather reuse the encoder's output than reimplement its framing next to it, because a second copy would drift again. That means a result type that owns the whole packet and exposes the frame as a span into it. compress_body must stay pure so it can still run without the interpreter lock. The view's memory has to stay pinned until the write finishes. The writer's measure and write paths need to switch to frame.frame for sizes, footer hashes and writer.add, and the planner must fill in the view and the alignment. A test should compare streamed bytes against dumps for compressed dense bodies at several alignments, with and without the integrity footer.